The probe and test programs reach straight into the main frame's internals: the tree control, the tree and tray tooltips, the tray icon, the lookup helpers such as FindPage and FindGroup, and the tooltip notification handler. That ties every test to those members being public, which blocks tidying up the frame's interface. The frame should be able to keep these parts to itself. The probes and tests still need to drive the tree, read tooltip text and locate items exactly as they do now, so their behaviour and checks must stay the same.

In this probe, LabelMiddle, TipText and the steps inside Probe read frame.m_mainTree, frame.m_treeToolTip and frame.FindPage directly. TipText also builds an NMHTMLTTDISPLAY and calls frame.OnToolTipNotify itself. The other probes and the gtest fixtures do the same thing with m_frame and with members such as m_trayIcon, m_trayToolTip, m_trayIconPos, m_strGroupToolTip, ClearTreeSelection and FindGroup. All of these uses assume CMainFrame exposes its internals, and that assumption is what stands in the way of narrowing the class.

I don't want to scatter friend declarations for every test fixture and probe, and I don't want to add public getters that only tests would call. My plan is one accessor, Inside(frame), that hands back a view of the frame's internals. Each direct member access becomes Inside(frame).member. The calls through the public window interface stay as they are. The tray probe still uses frame.SendMessage, the tooltip fixture still uses m_frame.SendMessage, and LabelMiddle and TipText still take a CMainFrame& and the probe's steps still pass frame itself to them. That way the routes a real user's events take are not dressed up as internal access. I still need to check how the accessor is declared, and whether it is probably a friend helper available only to test builds, so that the frame's members can then move out of the public section.

The edit is mechanical, so what matters is getting every use. That includes accesses nested inside lambdas, such as the step that checks the visibility and row rect from FindPage(1, 2) on the tree, and the per-page lambda that captures page by value. A pointer or reference taken once, like CHtmlToolTip& tip in this probe or popup in the tray probe, has to refer to the same object it did before. Otherwise the later visibility and rect checks would inspect something else.

There is no new behaviour to test. The check is that the existing probes and the ToolTipTexts and TreeNotifications suites still build and report what they reported before: the same tooltip HTML, the same label positions, and the same available commands. They should now build against a frame whose internals are no longer public.